After a saved game is loaded, looped sound effects and voices are supposed to come back once the story resumes. Today, entering the text or choice screen does not start them. And whenever the pending looped sounds are started, every looping channel begins again from the start, even one still playing the same sound, which makes an audible jump. Entering either screen should start the loops the records ask for. A loop that is still sounding the same sound should carry on where it is. A channel whose record now names a different sound should switch to that sound.

Today `CSoundPart::PlayPendingSounds` walks the sound-effect and voice channels. For each channel where `IsPlaying(ch)` and `GetLoopFlag(ch)` hold, it calls `StartSoundEffect` or `LoadAndStartVoice` unconditionally. Both of those create a fresh buffer, so a loop that never stopped is rewound to position zero. `CCommonPrintMessage::Init` and `CCommonSelectMessage::Init` also do not call it. Their comments defer the work to the script commands, so a load that lands on a text or choice screen leaves its loops waiting.

Checking only whether the channel's buffer is playing and looping is not enough. A load over a running game can leave a buffer looping the door while the restored record asks for the bell, and that check would keep the wrong sound. So I'll have the part remember what each script channel's buffer holds: the effect number set in `StartSoundEffect`, and the voice name set in `LoadAndStartVoice` and `PlayVoice`. A channel is skipped only when its buffer is still playing and looping and it holds exactly what the record names. The effect slots start at -1 so nothing matches by accident. The writes are bounds-checked against `kChannels`, since the channel comes from the script.

To let the modes call this, `PlayPendingSounds` moves into `CSoundServices` as a pure virtual, and the test fake records the call. The print and select mode tests should show one call on entering. The sound test should play a looped bell, a door and a voice, then move their buffers to position 400 and change channel 3's record to the bell. After the call, the bell and the voice should still read 400, while channel 3 should be playing again from 0.